The HTML report's "Energy per cycle" chart covers only the recorded window of cycles, so on a long run you never see the energy of the whole run. It also doesn't show where stalls began or where instructions were cancelled. The summary lists energy by stage and by opcode, but it doesn't show how much energy went to completed work, the wrong path, idle stages or stalls.

I want a chart of energy over the whole run that stays readable however long the run is. It should mark stalls and cancellations and have a text description for screen readers. The summary should also get a table of how the energy split, broken down by stage.

Right now energyChartHtml draws from record.energyPerCycle. That holds one StageEnergy per cycle of the window only, starting at window.from. It draws one bar of fixed cellWidth per cycle and labels every tenth cycle. The scale comes from the highest per-cycle sum of positive stage energies. The SVG has only an aria-label and shows nothing about stalls or cancellations. A run that goes past the window loses everything outside it. A long window also makes the picture as wide as its cycle count times cellWidth, which is why the chart sits in a scroll region.

The recorder now keeps an EnergyTimeline for every cycle of the run. It keeps buckets `width` cycles wide, holds at most maxBuckets (200) of them, and merges neighbours in pairs when it fills. Each bucket carries stage energy, stalls and cancellations. So the chart should draw from energyOverTime instead of energyPerCycle. I am renaming the function to energyOverTimeHtml and the section heading to "Energy over time". The header comment changes to match.

I am not reusing the window data. Being windowed is exactly the problem, and the timeline already bounds the size of the record. The bar width then has to follow the bucket count. I use at most cellWidth, and otherwise about 900 divided by the number of bars, with a floor of 4. Axis labels go every max(1, 40 / barWidth) bars so they don't collide. Each label shows the first cycle of its bucket. To get the cycles of bucket i, I compute first = i·width + 1 and last = min(first + width − 1, record.cycles). The clamp matters because the last bucket may be partial. Tooltips read "cycle n" for a one-cycle bucket and "cycles a to b" otherwise. The scale takes the highest sumOf over the buckets, with a floor of 1 so an empty run doesn't divide by zero. Bars still skip stages whose energy is not positive.

A band of marksHeight (20) above the bars holds a triangle when stalls began in a bucket and a cross when instructions were cancelled. Each mark gets a title with its count. The SVG gets a title and a desc, linked through aria-labelledby. The desc describes the picture in words: the cycle range, the number of bars and their width, the stacking order, the highest bar, and the total stalls and cancellations. The legend gains the two mark meanings and says how many cycles one bar covers. For tests and scripts, each bar group carries data-first and data-last, and each rect carries data-stage and data-energy. The cycle trace still says "Click a cycle in the chart." Any script that used to map clicks to cycles probably needs checking against the new grouping.

Separately, the summary gets a "Where the energy went" table built from record.energySplit. It has rows for completed, wrong path, idle and stalled, a column per stage, and a total column per row. I am putting it straight after the energy-by-stage row and before "Energy by opcode". Both helpers sit in anonymous namespaces because nothing else needs them.

The tests should pin down the timeline's merging. Cycles 1 to 401 at one unit each should end with width 4, 100 buckets of 4 and a final bucket of 1, with the stall counts carried through the merges. For every run, the number of buckets should equal ceil(cycles / width). The buckets should also add up to energyByStage, stallCount and cancelled. An endless branch loop held at 1000 cycles should end with width 8 and 125 buckets. On the HTML side, it's worth checking that the rects' data-energy values add up to the run's energy, and that the mark counts add up to the run's stalls and cancellations.